getPadImage does not always match what the pad itself shows. It paints every finished stroke with the current smoothing setting. On the pad, strokes finished since the last full redraw are still plain, since smoothing waits for a pause. Strokes from that redraw keep its smoothing even after the setting changes. Patches made from this image then disagree with the server's picture. The image should match the pad exactly.

Today getPadImage paints all of _lines with smoothing_ and paints the live stroke _points unsmoothed. The pad's own image does not work that way. renderSignture repaints _lines with smoothing_, but only after a pause. Strokes finished later sit on the pad as their live ink until that redraw. If smoothing is then turned off, the pad still holds the smoothed ink from the last redraw. So the exported picture shows smoothing too early in the first case and drops it too early in the second. I could reproduce the pad's timing from the timer, but it is simpler to record what the last full redraw painted. I'll keep redrawnLines_ and redrawnSmoothing_ in the header. renderSignture sets them. drawBackground, initialize and viewDidUnload reset the count to zero, because the image then holds no ink.

getPadImage paints the first redrawn strokes with the recorded smoothing, then the rest and _points unsmoothed. The `reaching` clip takes the matching smoothing flag for each group. Undo can shrink _lines below the recorded count, so I clamp with std::min. The header doc comment needs to say how strokes are smoothed. A test should rebuild a canvas from the patches after every flush, at several scales. It should cover a stroke finished before the pause, smoothing switched off afterwards, a later stroke, and an undo. After each flush the canvas must equal the shown picture.